The sources do not follow one layout. In some places opening braces sit on the line with the class or namespace, and in others on a line of their own. Braced initializer lists are written tight in some files and padded in others. Continuation lines are sometimes aligned to an open parenthesis and sometimes indented. Include lists are out of alphabetical order. Diffs get noisy and reviews turn into arguments about whitespace. I want the whole tree to match a single consistent style with no change in behaviour, this screenshot tool included.

This file is the screenshot driver. In it, the anonymous namespace and the QuietPrompt and OneFile classes open their braces on the same line, while function bodies elsewhere already put the brace on its own line. QLineEdit and QPushButton are placed before QDir and QFile, so the include list is not sorted. The trigger lambda is split across three lines even though its body would fit on one. The chooseOpenFile call runs past the line width. The other changed sources have the same drift: tight brace lists like {mnuReCalc, ...}, continuation arguments aligned under the open parenthesis, and a one-line constexpr px function.

I am fixing this by applying a single formatter style to the whole tree instead of editing files one at a time by hand. That stops the drift from coming back. The style covers several things. Namespace and class braces go on their own line. Braced lists get spaces inside the braces. Continuations use a fixed indent instead of aligning to the parenthesis. A long call whose arguments fit together on one line breaks right after its open parenthesis and keeps them there. Includes are sorted.

Every edit here is whitespace or the order of #include lines. Reordering Qt headers should not matter, but I will build everything to confirm it. Nothing needs a new test. The check that matters is that the screenshot tool still builds and produces the same images, and that running the formatter a second time changes nothing.